The HTML list test starts LibreOffice Calc on its own to check the Latin-1 page, and the workbook test starts it again for the workbooks. Calc is slow to launch, so the suite should start it once per run. The Latin-1 HTML check must keep running through Calc's HTML import.

Today, EveryLatinOneCharacterComesBackThroughIndependentReaders decodes the page with independent readers. At its end, when test::ReaderAvailable("libreoffice") holds, it calls test::CheckWorkbooks("libreoffice", ...) on that single page with html_page set. LibreOfficeTest.CalcReadsEveryCell already collects a list of SavedWorkbook entries and passes them all to one CheckWorkbooks call, so each run pays for two Calc launches. I'll drop the Calc block from the HTML list test and leave a comment that points to LibreOfficeTest. That test will save its own Latin-1 page, every character from 0xA1 to 0xFF plus a line of accented names, and push it onto the books list with html_page set.

The check stays the same: numeric references through Calc's HTML import must come back as the same text. Only where the page is written, when Calc runs and the LANG it runs under change. The other readers in the HTML test stay as they are. The workbook test now reads more than workbooks and runs under a Russian LANG, so its header comment has to describe all of that.